The temperature logger mistakes genuine readings for faults. A sensor reading −100.x °C, or any value whose whole part equals one of the error sentinels, is reported as a communication error, so cryogenic and deep-freeze devices raise false errors. Alarm limits are also parsed strictly by the current locale: "20,5" is refused under an English locale and "20.5" under German. A device with a limit that will not parse stops showing its readings and appears to be in error. Real measurements must always count as measurements. Limits should accept either decimal separator. A device with unreadable limits should still show its value and say why it is not being judged.

Today EvaluateReading takes a LiveTables, a row index, the device record, a status text and a plain double. Errors reach it in-band: JudgeError compares an int64_t g, taken from the value, against the codes in kErrors (-100, -101, -104). The existing "fraction_below_comm_error" case shows the result. A value of -100.5 ends in event -100, state 3 and "C error", although it may simply be a cold reading. The "3O" case is worse. A high limit that does not parse turns an ordinary 25.0 into a communication error with state 3, so a typo in the settings looks like a broken cable.

The cause is that one double carries two meanings, and no choice of sentinel fixes that. Moving the sentinels further out only shifts the collision. So I split the input: a Reading is either Measured(value) or Failed(code, text). JudgeError then looks only at the error code of a failed reading, and JudgeValue sees only measurements. While I am in here I also stop keeping alarm state in row-indexed arrays. A per-device DeviceAlarmState holding event, state and value, plus a Transition returned in the EvaluationResult, replaces live.rowEvent, live.rowStatus and live.lastEvent. A shared lastEvent slot is awkward once readings are handed over per device rather than per grid row. The host interface already moves to ApplyReading(record, Reading, time, TransitionRecord&), and BenchHost keeps a map from sensor id to state.

For limits I keep the locale's own form first. After that I try "." or "," as the decimal separator, and neither is ever read as a group separator. Accepting grouping would make "1,000" ambiguous between one and a thousand. Temperatures never need thousands grouping, so under the C locale "1,000" now means 1.000 and gives 1000 thousandths. Forms like "1,000.5" or German "1.000,5", which only make sense with grouping, are rejected. When the limits still do not parse, the reading is stored and shown but not judged against limits. The result sets limitsUnreadable and carries kLimitsUnreadableText as its status. Errors are still judged, because a dead link matters whatever the limits say.

Edge cases follow from that. A communication error under bad limits must still start a transition to state 3. The next measured value must end the error and leave state 0 even though no limit judgement happens. In the "3O" sequence that reads as 25.0 shown neutral, then -100 as an error, then 45.0 neutral again. A measured -100.0 or -196.0 below the low limit keeps the low alarm with no new event. Huge values of ±3e38 must still saturate cleanly into states 2 and 1.

Callers need to change too. BenchHost is one. The main window now posts core callbacks to the UI thread and maps sensor ids back to grid rows through RowOf. Any other producer that wrote -100 into the value probably needs a look so that it builds a Failed reading instead.

In the tests I add a helper R that turns the sentinel values into Failed readings, unless a case marks them as measured. That keeps the existing sequences readable. I replace "fraction_below_comm_error" with "cold_reading_is_a_measurement" covering -150, -100 and -196. The "3O" case gets the new three-step sequence. The locale table gets the new accepted and rejected forms. A new test, UnreadableLimitsShowTheReadingAndSayWhy, pins the status text, the stored value of 99.0, error judgement under bad limits, and recovery afterwards. The "other rows untouched" check goes, since state is no longer shared between rows.